Reading a period's log out of a ledger can take a long time on a big ledger. Today it gives no sign of how far it has got and cannot be cancelled. The run's progress should cover this reading, and a user's stop should end it early rather than finish a read nobody will use.

Right now ReadLedgerLog hands each entry from store.forEachEntry straight to a LedgerLogWriter. It fetches store.totals() only when there is a period, to fill in undated and leftOut. Nothing reports back and nothing checks a stop. The analysis side is gaining a StepProgress, a done callback plus a stop_token, so the reading should take one too. It gets a default so existing callers keep compiling. The header then needs the analysis run header for that type.

forEachEntry has no early-exit hook, so I throw a local tag type from the callback on a stop, catch it, and return an empty log. The share counts entry copies against totals().entries, because the totals count copies. That means fetching totals up front whenever there is a period or a done callback, not only for a period. Calling tell on every entry would be costly, so it fires every few thousand entries and then once with 1 at the end. The test should check that the last share heard is exactly 1.0, and that a reading stopped before it starts comes back with empty text.